Right now the instance answers every text, note and property message with an error saying it is not available. That means nothing can be written into a text matrix, note lists cannot be sent to a note matrix, and properties such as the matrix dimensions cannot be set. These three grammars should actually work on the instance. A bad message should get a specific error that names the problem (for example, text sent to an instance in matrix mode, a note matrix that is not one, or an unknown property) instead of the blanket refusal. Sysex stays unavailable for now, because its renderer has not arrived yet.

Today `text`, `note` and `prop` on the instance each log "<name>: not available" and return false. `sysex` does the same. The engine already hands these messages to the instance, so the missing piece is the instance-side parsing. Each grammar shares some steps. When has_index is set, the first atom is a slot, and that slot becomes the current matrix; `note` also has to check that the slot holds a note matrix. So I'll factor the shared steps into private helpers around a small call record: slot selection, keyword argument-count checks, text keywords, clearing cells, switching geometry for the wide Push 1 layout, cell triples, Push 1 line pairs, and prop "dims". I'll keep `sysex` as the stub, and update the header comment so it says only sysex is still pending. The alternative is one big function per grammar, but that would duplicate the slot and argument checks.

Edge cases to cover: text sent to an instance in matrix mode must fail with "Text not supported in Matrix mode"; note sent to a non-note slot must say "note: Not a note matrix: " followed by the matrix name; an unknown property must say "Unknown property type: fg"; and a wrong argument count for a keyword must fail. The messages test should pin these errors, and it should still see the existing debug and trace lines. Test helpers that need a silent output should probably share one instance rather than each defining its own.